Today the mapping from each scanner rule to the action that handles it is kept by hand in the actions source. Comments there list rule names, and these can drift from the rules files. The wanted outcome is that the rules files' action column alone decides which action each rule runs. The hand-kept mapping and its comments should go away, so that adding or renaming a rule cannot leave the table out of step.

Right now the header pulls in generated/rule_tables.h, which carries rule ids and the scanner tables together. A hand-written action table in actions.cc fills kActions by rule identity and is reached through the friend ActionTable. The comments above each action name the rules that use it, such as "Asm, AsmUnderscored" or "AsmBlockNewline, …, WhiteSpace". That is a second copy of what the rules files already say, and nothing checks that the two agree.

I'm having the generator split its output. rule_ids.h gets the ids and names. rule_actions.h gets a RuleActionTable whose templated For<Actions>() returns member-pointer entries taken from the action column, with nullptr at entry 0 for end of input. The tables header includes the ids header. Using a template keeps the generated header free of this class, so the class only needs to befriend RuleActionTable and switch its include to rule_ids.h. Each action comment now says what the action does rather than which rules use it. kActions still needs defining from the generated table, probably in actions.cc. A test should check that every rule id maps to the action named in its rules file and that entry 0 stays empty.